Parts of the source no longer match the project's formatter settings. Wrapped constructor parameters and initializer lists, and hand-aligned trailing comments, differ from what the formatter produces. Reformatting a touched file therefore mixes layout noise into real changes. The code should be brought to the formatter's output, with no change in behaviour.

In the exchange class, the constructor's parameter list breaks at a different place than the formatter would break it. Its member initializers sit packed onto two lines and are not one per line. The comment after resends_ also has one space too few before it, so it is out of line with the comments on firstWrite_, deadBound_ and lastSend_. Other files show the same kind of drift: hand-aligned trailing comments, one-line override bodies, and long signatures. The fix is to run the formatter over the project rather than fix lines by hand. Hand edits would miss spots and drift again.

Nothing semantic moves. The parameters, their order, the initializer order and the default of resends_ = -1 all stay as they are. So there is nothing new for a test to pin down. The existing exchange and frame tests only need to keep passing after the rebuild. A formatter check in the build could keep the source from drifting again.